Settings.ini and the name-list files are read in full whatever their size, so an oversized or wrong file can make the tool try to load huge amounts of data into memory. These small INI-style files should be refused past a sensible size, so that settings load as empty and name lists fail to load.

Today ReadNameList and LoadSettings both call ReadWholeFile(path) with no bound. ReadWholeFile is getting a required maxSize parameter, checked before anything is read and again as chunks arrive, so every caller must now say how large a file it accepts. For these small text files the natural bound is kMaxIniFileSize, the same one the INI reader uses. kMaxExecutableFileSize is meant for GV.exe and is far too generous here. Wrapping the call with a separate stat-then-read check would duplicate work the platform layer now does, and it would miss a file that grows while it is being read.

The failure paths stay as they are. ReadNameList returns false, and LoadSettings returns default settings: empty directories and an unticked box. I'll note that in a comment, which matches the updated header wording. A test should place a Settings.ini one byte over kMaxIniFileSize and expect empty settings. It should also check that a file of exactly kMaxIniFileSize bytes still loads, since the check rejects only sizes strictly greater than the limit.